Tests, the benchmark tool and the test helpers all build a scoring model with only a match score and an indel score by reaching into the model's nested `fixed` member with designated initializers. Every caller therefore depends on how the model is laid out inside, so reorganising `ScoringModel` would break dozens of call sites in many files. I want one named, supported way to say "this match, this indel, everything else default". Callers should stop depending on the internals, and every alignment and decomposition result must stay the same as it is today.

Today every call site writes `ScoringModel{.fixed = {.match = m, .indel = i}}`. That only compiles while `ScoringModel` is an aggregate whose first relevant member is `fixed`, and while `fixed` itself has `match` and `indel` in that order. The pattern recurs in this file four times: `StandInAligner`'s constructor, the bounded-loop and no-polygon search tests, and `ExpectListedOptimaEverywhere`. It also recurs in the report tests, the CLI picture tests, the `AlignAt` and `Decompose` helpers, the lazy-interior tests, the fast-aligner comparisons and the benchmark `Main`. Any change to the model's shape, such as a constructor, a private member or a regrouped field, breaks all of them at once.

I am adding a static factory on `ScoringModel` that takes match and indel and returns a model with everything else at its defaults. Every caller then goes through it. A free function or a two-argument constructor would also work. A constructor, though, would make the default-constructed model, relied on as "match 1, indel 0.5", sit awkwardly next to an overload, and it would read less clearly than a name that says exactly which two values are set. The factory keeps construction in one place that can follow the layout.

The main risk is the semantics. The designated initializer left every other field at its default member initializer, and the factory must do exactly the same, with nothing left uninitialized and no other default changed. The call sites are mechanical replacements. I still need to sweep the whole project for any remaining `.fixed =` uses so none are missed, because the old form may stop compiling later. For tests, the existing checks already pin the behaviour. `AlignerScores.SetPointClampsNegativeValues` expects mismatch 1.0 and gap 4.0 from match 2, indel 1. The reference-versus-fast comparisons and exact-decomposition checks should pass unchanged.